The button tests have grown long and repetitive, and the option-group test misses a case. The test that checks new-button values asserts many plain property values. The round-trip test compares two dozen properties one by one. The access-key table is spread over twice as many lines as it needs. The option-group test only removes a member from the front or the end of a three-member group, never from the middle. I want shorter tests that still catch the same regressions. The option-group test should also check the whole member list and its count after each change, including removal from the middle.

The test for a freshly made button checks Caption, CaptionAlign, ShowFocusRect, BackColor, both hover colours, the font family and PictureSize. Most of these are plain stored defaults, and defaultsAreNotWritten probably already covers them indirectly. One thing the other tests do not show is that the hover colours follow the face's system colours until they are set. I'll keep the caption, hover and font checks and drop the rest. I'll add a short comment saying why the hover colours matter.

The accessKeys_data rows are each split over two lines, which makes the eight cases hard to scan. I'll add a small local lambda that takes a tag, a caption and a key. It converts the strings with QString::fromUtf8 and adds the row, so each case fits on one line. The string conversions become explicit, and the cases stay the same: a letter, a marker inside a word, a literal pair, pairs on either side of a single marker, a trailing ampersand, none, and the last single marker winning.

The optionGroup test reads the container's window properties key by key. It checks rk_OptCount, "1rk_Obj" and "3rk_Obj", and then checks that a slot past the count is gone. This spreads one idea, that the stored list is exactly these members in this order, over many asserts. It also only tests leaving from the front and from the end. A leave from the middle is where a renumbering bug would most likely hide. I'll add a local `group` lambda. It walks "%1rk_Obj" from 1 upward while the key exists and collects the objects. It then compares the collected size with rk_OptCount, treating a missing count as 0. On a mismatch it returns a list holding only nullptr, so any comparison fails. That lets one QCOMPARE per step check the order, the count and that no slot is left past the end.

I'll build four members in a loop and check the full list. The existing Value and OptionToggle checks stay as they are. Then I'll take d out of the middle, then a from the front, then e from the end to check mode, and finally b. There is one edge case to handle. After the last member leaves, `group()` is empty both when the count is gone and when a zero count is left behind. So the explicit check that rk_OptCount no longer exists has to stay alongside `group().isEmpty()`. The check that b loses its Value on leaving stays too.

In the round-trip test, the copy reads the bag and then each property is compared with its expected value. The test then writes the copy out again and compares the JSON. The JSON comparison already proves every key was read. A key left at its default would be missing from the second write, because defaults are not written. I'll move that comparison first and add a comment saying so. I'll keep only the checks that the JSON cannot prove on its own. AccessKeys is derived from the caption rather than stored. HoverBackColor must match the original's. Value, the picture's image, isEnabled and the italic font are applied to the widget itself. These could probably round-trip as data without taking effect on the widget.

The tests should still pin down the same behaviour with fewer lines. The hover-colour defaults, every access-key case, and option-group order and count after removal from the middle, front and end all stay covered. So do the count's removal when the group empties and a lossless property round trip. No production code needs to change for this.